When the start-up check finds the laboratory server silent, the customer is warned and the start of work skips the server. Afterwards, though, the address comes back, so later server requests each stall until the transfer limits. The rest of that run should behave as if there were no server. The next start should check again.

In `OpenNewDocument`, when `LastServerProbe().reachable` is false, I clear the base address with `SetServerBaseAddressForTesting(QString())`. I then run `m_doc->OnNewDocument()` and put `LastServerProbe().address` back afterwards. Clearing it only protects the start of work. Once the main window is up, anything that talks to the server uses the silent address again and waits out the transfer limits. That now includes the banner bar loading on its first show, the about box and the client data dialog. The customer was already told the server does not answer, so restoring the address only brings the stall back.

I am not re-probing before each command or restoring the address later. The simplest consistent rule is that a silent server stays off for the whole run, and a new start probes again. That also removes the `silentServer` and `started` locals. The failure path stays as it is: the frame and document are reset and the function returns false. Some things still need a look. One is what commands that build links from `ServerBaseAddress()` do with an empty address; `kHelp` does this, for example. Another is whether the banner copes with having no server. A test should pin that a silent server is named within the probe's bound and not after every command's limit. A further test could check that the first window shows without a stall.